Each line reader allocates a buffer as large as its line-length limit, plus a little, as soon as it is constructed. That memory is spent even when every line is short or the input is empty, so a generous limit makes every reader expensive. I want the memory a reader holds up front to be small and fixed, whatever limit it is given. Its behaviour must stay the same: lines within the limit come back whole, longer lines are reported as too long and skipped, and line numbers keep counting.

Right now `LineReader` sizes `m_buffer` at `m_limit + 2` and reads each line with one counted `getline`. If the buffer fills before a LF, the line is too long: the reader clears the stream, ignores up to the next LF and returns `TooLong`. Otherwise it strips the LF from `gcount()` and copies the text into `line`. This design forces the buffer size to follow the limit, which is the cost I want to remove. An unbounded `std::getline` into the string would drop the fixed buffer, but a single huge line could then grow the string without bound. That defeats the purpose of the limit.

Instead I read into a fixed 64 KiB piece in a loop, appending each piece to `line`. A piece that fills without reaching a LF sets failbit but not eof. In that case I clear the stream, append the piece and continue. Once `line` exceeds `m_limit`, I ignore the rest of the line, count it, clear `line` and return `TooLong`. So the memory held stays near the limit plus one piece. I also allocate with `make_unique_for_overwrite`, so the buffer is not zeroed.

The edge cases need care. A line that ends exactly where a piece fills still has its LF taken by the same `getline`, or sets eof without failbit. Still, `End` depends on whether anything at all was read for this line, not on the last piece alone. The LF is subtracted only when it was taken, and never from a count of zero. A final piece can push the total past the limit while still holding a LF, so that path also returns `TooLong` with `line` cleared. A CR before the LF stays part of the line.

The tests should cover:
- lengths around one piece, several pieces, and exactly the limit and one past it;
- CRLF and LF line ends;
- a last line with and without a LF;
- the line number after each result;
- repeated `End` once input runs out;
- empty input, and input that is a lone LF.